The record iterator over a data group is tied directly to the MDF block model. It is created from a DgBlock and reads through the data block's section stream. It also reports each record's outcome as a raw int32 status, compared against kStatusNoFrame. The iterator should instead run from a prepared per-group decoding plan, and should report the frame kind in a typed form. That separates bus decoding from block parsing and makes results harder to misread.

Today RecordIterator::create takes a const DgBlock*, and its Walk keeps that pointer as `group`, which the document keeps alive. Reads go through mdf::DataSectionStream. first() and advance() write an int32_t status, and the end of a walk is signalled with kStatusNoFrame. Record groups, their decoders and their kinds hang off the DgBlock itself through record_groups and find_record_group. So the bus layer has to know the MDF block classes, and callers juggle a bare integer where a FrameKind exists. I want the iterator to borrow a GroupPlan instead. The plan holds id_size, record_groups and find(), and through it the document's streams, which must outlive the iterator. I could keep DgBlock and just retype the status, but that leaves the layering problem in place.

In the header, the forward declaration becomes GroupPlan. create documents that it returns nothing for a null plan or when memory runs out. first and advance take a FrameKind* and report kNone at the end and for a record that yields no frame. In the implementation, Walk stores `plan`, fetch and read_record take stream::Stream&, and gather_signal_values loses its with_ids flag. Tests should pin down that a full walk ends with kNone, that plan->find resolves each record id with the right kind and decoder, and that a VLSD group has no layout.